The spectral layer learns how to show values (dB or linear, A-weighting, whether a subsystem is a structure) and which octave bands to use from whichever document is the application's main document. Tests therefore have to install and reset global hooks, the layer answers nothing once the document closes, and data can be shown with another project's settings. Each data element should instead get its display options and bands from the project it belongs to. Then the display follows the data's own project, without relying on application-wide state, and the tests need no global setup or teardown.

Today the fixture's SetUp calls InstallModelBandProvider on the app, and TearDown clears it again with SetModelOctaveManagerProvider({}). The spectral test checks a global lifecycle. GetSpectrumDisplayOptions() is null before anything is open, equals the document while it is open, and is null again after CloseMainDocument. The free functions SpectrumShowInDB(), SpectrumAWeighting() and SpectrumIsStructure(name) take no context and go through that global. FindOctaveBandIndex(freq, nullptr) means "the model's bands" and returns -1 when no document is open. The document answers all of this by implementing ISpectrumDisplayOptions with ShowDataInDB, IsAWeighting and IsStructure.

The root problem is that the spectral code has no way to ask the data it is formatting where it lives, so it asks the app for the main document. The same pattern shows up elsewhere. GetActiveOctaveManager goes through GetTALVOApp().GetMainDocument(). The sensor-group channel count is installed as a static lambda reading the main document. CDaqProject::SetModified calls a global ModifiedHandler. All of these break as soon as code runs without that particular document being the main one, and each one forces tests to install and reset process-wide state.

I want the question to start at the element itself. From a CMElement I walk up to the project that owns it; for data under a DAQ project, that is the CDaqProject. That project answers from its container's HSEA options and model subsystems. The spectrum functions take the element as their first argument. Band lookups are given the project's own octave manager instead of null. I considered keeping a global but letting each document register itself. That would still be wrong whenever two documents exist, and tests would still need teardown, so I'm dropping the global entirely.

Around this, several other places have to change. CTALVODoc stops being the display-options answerer and becomes the container's site. It forwards element additions and removals to the project tree window only while it is the main document, and marks itself modified via OnContainerModified. It also passes its path to the project, so work-folder lookups can go through the owner. CDaqProject::SetModified then reaches the site through its owner instead of ModifiedHandler. GetActiveOctaveManager goes away, and AddAnalysisProject simply copies the project's own GetOctaveManager. The channel-count static goes too; the sensor project gets the project as its lookups in DeleteContents. The analysis project's and the project's sources no longer need TALVOApp or TALVODoc includes.

For edge cases: an unknown subsystem name must still give 0, and a cavity like "Front Cabin-L" must give 0 while a panel gives 1. Toggling HSS_ShowDataInDB between 0 and 1, and WeightingFilter between 1 and 0, must show up immediately through the element, with no caching. An element with no owning project probably yields no options. I should check that the free functions treat a null owner as the neutral default rather than crashing.

The test should open a sample project and create a DAQ project through the document. It then adds a plain "Data" child and asserts that the owner lookup from that element returns the DAQ project. After that it drives the options and subsystem checks through the element, and confirms the DAQ project's bands begin at 100 Hz with index 0 and place 1000 Hz at a positive index. The checks for null before opening and after closing lose their meaning once nothing is global. I'll drop them, and drop the fixture's band-provider setup and teardown, and rename the test to say that the open project's data shows values as its options say.